The channel log masks the password bytes of a frame, but it still prints that frame's CRC in the clear. Anyone reading the log can use the CRC to check password guesses offline. Every frame that carries a secret should also have its CRC masked in the log.

Today the password test builds the expected first log line from the real packet. The password bytes show as asterisks, and then the two CRC bytes, sent[9] and sent[10], appear as hex through snprintf. So the masking covers the payload but not the checksum that follows it. With a short password, that checksum is enough to confirm a guess. The fix belongs where the secret spans are collected. When a packet has any secret span, I add one more span covering its closing two CRC bytes. I do this there rather than special-casing the log formatter, so the same rule reaches every path that logs frames: adapter packets, Modbus requests and answers.

Packets without secrets must keep their CRC visible. The "02 19 C1 1A" line stays unmasked, and that matters for debugging. The test should expect the first line to end in two more "** " groups. The other exchange tests that count secret spans need updating for the extra CRC span.